When the form mailer list file uses a different document element but still holds its addresses, answering Yes in the form mailer dialog currently saves the old file under the next free backup name (for example formmailers.xml.bak1) and shows an extra message about it. Nothing is actually lost, because the addresses are read anyway, so the backup and the message are just noise. Such a file should be treated like any readable list: rewritten whole with no new backup and no extra notice, and any older backup left as it is.

Right now a form mailer list under another root, such as a liste element wrapping formmailers and one formmail entry, counts as a file "in another shape". The dialog test formMailerFileInAnotherShapeIsKept expects Yes to keep the old bytes in formmailers.xml.bak1, leave the earlier .bak alone, write the re-serialised list, and show a second message naming formmailers.xml.bak1. The data-file test table agrees: its "mailers, another root" row expects the file to be kept. But the rewritten content still contains https://alt.example/, which means the reader already finds the list under any document element. The check that decides what to keep is stricter than the reader, so it warns about a loss that never happens.

I want the keep decision to match what the reader accepts, not the reverse. Making the reader reject other roots would drop addresses users can use today. So a file whose list the reader can take is rewritten without a backup. Files the reader cannot use still get kept: "mailers, no list", "mailers, not XML", empty files and binary data. Templates under another root are already not kept, and that stays.

In the dialog test I rename the case to formMailerFileUnderAnotherRootIsRewritten and update its comment. It should check that .bak still holds "frühere Sicherung", that no .bak1 exists, that the file equals FormMailerFile::toXml of the one address, and that only one message appears, the question itself. In the data-file table the "another root" row for mailers flips to not kept. I also move the DialogSet include into alphabetical order.